When Check Version runs and no device answers, the upgrade window says nothing, so the user cannot tell a dead link from a slow one. The window should say so in its own language and point to the link settings, the cable and the power. Also, a USB-HID device plugged or unplugged during a serial or UDP operation must not break that link mid-run. The reaction should follow once the operation has ended.

Today `ReadVersionsInto` returns only the protocol, so the Check Version path cannot tell whether any device answered with a model code. I'll give it an optional `bool* Found` out-parameter, defaulting to null so the upgrade path needs no change. I'll add an `lbNoDevice` label whose text goes through the language file like the other labels. The shipped .lng then needs a `TfrmDeviceUpdateEx_lbNoDevice` entry under both Language0 and Language1. A test on an unanswered UDP link should switch to Chinese and then English and expect that text in the window, with no prompt raised.

The device-change reaction probably closes the open link. If it runs while a serial or UDP operation holds the guard, it cuts that operation off. So when `HoldsDeviceChanges()` is true I'll only set `FDeviceChangeHeld`, and move the reaction into `FollowUsbDevice`. An end listener on the guard replays it. Because that listener fires from the scope's destructor, I'll defer it through a zero-delay timer and check the flag and the guard again. A new operation may have started by then. `btnStartClick` currently shows its result message while the scope still holds. I'll move the body into `RunUpgrade`, which returns the message, and close the scope in an inner block before showing it. Inside `RunUpgrade` the early returns stay plain, which is simpler than calling `End()` at each exit.